On a system without the CP949 converter, the server and the batch printer start as usual. Every Korean character then silently becomes '?' on the way out and U+FFFD on the way back, so records get stored and printed garbled. Both programs should refuse to start and print a clear message saying which conversion is missing and why.

Today the Converter constructor calls iconv_open and keeps whatever it returns. When that is (iconv_t)-1, the destructor skips iconv_close, but nothing reports the failure. The conversion code then falls back to '?' and U+FFFD with no sign that anything is wrong. The cause is only known at construction time, because errno is set by iconv_open, so I capture it there as a readable string naming from, to and strerror(errno). I expose it through problem(), which is empty when the converter is usable.

I want one free function, converterProblem(), that checks the encoder first and then the decoder, so both mains can stop early. I prefer that over throwing from the constructor, because these converters are probably lazily built statics and a throw there would be awkward. Tests should cover that converterProblem() is empty on a normal system.

In medrec-server, the check goes after the --help and --version handling. In medrec-batch it goes after argument parsing and exits with code 2, matching the documented exit codes.